The search keeps its per-thread working state as dozens of separate thread-local globals spread over the search, the evaluation and the driver: per-ply arrays, killers and history, the root best move and score, the iteration depth, the evaluation's root counts and lazy margins, and every statistics counter. Nothing gathers them, so it is hard to see what a thread owns, what a new search must reset, and which defaults the first search depends on. I want all of it held as one per-thread state, with the driver's output, the statistics report and the search results unchanged.

Today this driver reads and writes globals like rootBestMove, rootBestScore, iterationDepth and previousScore directly. Think sets iterationDepth to zero, seeds rootBestMove from FirstChoice, stores inCheck[1], and copies rootBestMove, previousScore and iterationDepth into the SearchResult. ShowLine checks searchThreadIndex, nodeCount and rootBestScore. PrintSearchStatistics reads about twenty counters: node counts, extension counts, evalCount and fullEvalCount, the hash and pawn-hash hit and probe counts, and maxPieceScore and maxPositionalScore. These are defined as thread_local in at least two places. The search file holds the per-ply arrays, historyScore, the root values and the statistics. The evaluation file holds gamePhase, pieceSet, the lazy margins, rootPawnCount, rootPieceCount and the eval counters. The search header lists them as a long run of externs.

That scattering is the problem. ClearSearchStatistics has to name every counter by hand, and a per-thread value that nobody lists is easy to forget. I plan to move all of it into one SearchState type in its own header, reached through a per-thread instance named searchState. The search header's comment will say these are each thread's own, so the instance is probably declared thread_local there. Every use then becomes a member access.

Another option the code suggests is to pass a state reference down through SearchRootMoves, SearchIteration, the evaluation and the hash probes. That would change nearly every signature in the hot path, for a result the thread_local already gives. Keeping one per-thread instance under a single name keeps helpers isolated as they are now. The edit stays mechanical: each access gets the searchState prefix, and I can check correctness against a fixed-depth search that must behave the same.

The defaults need care. rootBestScore starts at NO_ROOT_SCORE, and ShowLine relies on that to print nothing before a root score exists. gamePhase starts at 1, rootSide at WHITE, both lazy margin arrays at INITIAL_LAZY_MARGIN, and rootPawnCount and rootPieceCount at 16, so evaluating before the first search sees the initial position. The struct needs member initialisers with exactly these values. lastInputCheck was a static inside the search file and ClearSearchStatistics zeroed it, so it moves into the state too, and the clear must still reach it. The hash counters hashHits, hashProbes, hashOverwrites and hashStores go in as well. The pawn ratio must keep its uint32_t-then-uint64_t widening so the output does not change.

Some things stay where they are: generatedCount, elapsedTime, completedDepth, currentLine, linesWanted, fixedDepth and depthCap. Here they are driver or process-wide values, not part of the per-thread search state. I will add the new include to this file, the search file and the evaluation file, delete the extern block from the search header, and update the comment on ClearSearchStatistics. The hash table and move picker probably touch hashMove, killers, movePhase and the hash counters too, and need the same rewrite. Anything that still names an old global will fail to compile, which makes missed spots easy to find.

A test should check that a fixed-depth search from a set of positions gives the same best move, ponder move, score, depth and node count as before. It should also check that the statistics report keeps its format, and that ShowLine still prints nothing while rootBestScore is NO_ROOT_SCORE. With helpers running, each thread should keep its own counters: the main thread's nodeCount should not absorb a helper's. Evaluating a position before any search should match the old result, which tests the carried-over defaults.